Our X display test helpers already run xwininfo and xprop against a chosen display to find window kinds. That logic for running a program with DISPLAY set and capturing its standard output lives in a file-private helper, so no other test can use it. Tests that need to inspect something else on an isolated display, such as window properties or other X tool output, would have to copy the process handling. The helper should be shared from the test support header, with the same behaviour, so new display checks can reuse it.

Right now the file has an anonymous namespace holding displayInUse and a helper called output. The helper starts a QProcess with the system environment plus DISPLAY set to the given display and returns what the program wrote to standard output, decoded as UTF-8. windowKinds calls it once for `xwininfo -root -tree` and then once per window id for xprop. Because output sits inside the anonymous namespace, code outside this file cannot reach it, and that is the reason for the change.

I am moving the closing brace of the anonymous namespace up so it ends right after displayInUse. The helper then has external linkage, and I am declaring it in the header next to windowKinds. As a public name, output is too vague, so I am renaming it outputOn, which makes it clear that it runs against a display. The header comment says it waits at most ten seconds, and that needs to match the timeout in the body, which I am not changing. displayInUse stays private because nothing else needs it.

The only callers in this file are the two inside windowKinds, and both need the new name. I am reindenting their argument lists to line up with the longer name. Their behaviour stays the same. I should still search the rest of the project for any other function called outputOn that would now clash. For tests, windowKinds should keep returning the same kinds. A simple new check could run a harmless program through outputOn and confirm that its standard output comes back.